The command-line tool cannot work with the record clipboard, run bulk field operations, or link records to a master. So copying and pasting records, find/replace, case changes, clearing or counting in a field, and master links can only be done and tested through the GUI. Add `copy`, `paste`, `link` and `fieldop` commands, listed in the usage text, with undo support.

The dispatcher declares one `run*` function per command and lists each in `kCommands` with its name and usage line. At present the table ends with `mail` and `open-plan`, so there is nowhere to reach clipboard, field-operation or link code from the command line. I'll declare `runFieldOp`, `runCopy`, `runPaste` and `runLink` next to the other forward declarations and add table entries for them. Their usage strings give the arguments in the same Dutch style as the others. For `fieldop` I list the OP choices on a second, indented line, because `usage()` probably prints the text as it stands. The implementations live in their own source files.

Supporting work elsewhere: a paste that adds records needs its own undo code, `PasteNewRecords`, and `LogNewRecords`. `LogRecord` gains a field list so a field operation logs exactly the fields it touched, empty ones too. `CalcMRec` only follows the master for fields named in the record's own master line. `dump` prints the `master` ID and the values taken through the master, which gives tests something to check. Tests should cover the link fields shown through the master, pasted records removed by a single undo, and each fieldop OP.